The cube-root helpers used by the Luv and Lab conversions look up one of the 128- or 129-entry tables with a full gather on every vector target. On 16-lane vectors that gather is slow, and the helpers follow an older lanes interface that the rest of the row code is leaving behind. The helpers should move to the new lane-set interface that the XYZ/LUV rows now use. Table lookups should be fast on wide vectors. Results should stay the same as today on every target and in the scalar tail.

Today cbrtSeries, cbrtFromTable and cubeRootIndex sit in the per-ISA inline namespace directly under qrx and include colormodels/lanes.h. Constants are made with L::k. cbrtFromTable reads the table entry with L::gather over table.c for any N, then refines it with a 7- or 9-term binomial series. The row code that calls these helpers is already moving to colormodels/lanes_inl.h. That code now uses L::f and L::i for constants and refers to names such as truncClamp and Raw through lanes::. So these helpers have to follow: switch the include, put the functions inside namespace lanes around the QRX_ISA inline namespace, and rename L::k to L::f.

The real gain is in the lookup. The new lane sets offer lookup<N>, which takes N of 128 or 129. On vectors of 16 or more lanes it keeps the table in registers and uses two-register permutes, picking the part by index bits 5 and 6. For the 129th entry it adds one more select. Narrower vectors and the scalar lanes still gather or index directly. The table size is a template parameter of cbrtFromTable, so I can pass N straight through as L::template lookup<N>. Both tables in this header fit: kLuvCubeRoots has 129 entries and kLabCubeRoots has 128. Any other size would fail the static_assert, which is what I want.

I also mark the three functions QRX_LANES_INLINE, like the row functions. Otherwise the vector code would go through real calls on values held in registers.

Edge cases matter mainly for the index. cubeRootIndex clamps to 0..N-1 and maps NaN to 0, so lookup only ever sees valid indices. For the 129-entry Luv table, index 128 must land on the extra select and not wrap through the permute, which only reads bits 0–4. Callers of these helpers elsewhere probably now need the lanes:: qualifier or a using-declaration, and I still need to check where else they are used. Tests should compare the Luv and Lab results on 16-lane targets against the scalar path, including t values that index 127 and 128 and NaN input.